The lot report and the program report are laid out for a sheet at least as tall as A4 or Letter. When the printer or PDF output uses a shorter sheet, such as A6, the bottom of the page runs off the edge. The last lines, like the lot's total, are cut off or land where nothing prints. The report is meant to be a single sheet and never to carry over to a second one. So on a short sheet the whole page should be drawn smaller to fit, with its columns still in the right places across the width. On A4 and Letter nothing should change.

Today `DrawLotReport` and `DrawProgramReport` each build a `Page` on the painter with a fixed first y (240 and 260), and they draw line by line downward. `Page` takes its width from the paint device and derives the left margin `X_` and line length `L_` from it. Nothing looks at the device's height. Each line adds its line height to `y_` and drawing just keeps going. On a sheet shorter than the content, whatever falls past the bottom is lost. The header comment already promises that the page never goes on to a second sheet, so the one sound outcome is to shrink it.

I can't know how tall the page will be without laying it out, because the company heading lines and the list of weighings or program rows vary. So I'll run the layout twice. The first pass uses a "dry" page that goes through every `At`, `NewLine`, `Down` and `Rule` call but draws nothing. It only advances `y_`, and afterward I read the final y through a new accessor. If that y is greater than the device height, I scale the painter by height over y in both directions, which keeps the aspect ratio, and then draw for real. The other option would be to size the fonts down or pass a scale factor into every position calculation inside `Page`. That would touch every method and risks the two passes drifting apart. A painter transform keeps `Page` almost unchanged.

The width needs care. Under a scale, the logical width the page sees must be the device width divided by the scale. Otherwise X and L would shrink along with everything else and the layout would huddle in the left part of the sheet. So `Page` now takes its width as a constructor argument instead of reading `p_.device()`. The dry pass gets the device width. The real pass gets `width / scale` when scaling happens and the plain width otherwise. Column positions stay proportional to the sheet's true width. The comparison is strictly greater than, so a page that fits exactly is left alone, and a zero or missing device height skips scaling entirely. I wrap the drawing in `save`/`restore` so the transform doesn't leak to the caller.

To share the two passes, I'll move the report bodies into `LotPage` and `ProgramPage`, which take a `Page&`. A small template helper can then run any content twice. The lot report reports progress through the `stage` callback. That must fire only once per real draw, so the dry pass gets an empty `std::function` and the existing `done` guard already skips empty callbacks. `Rule` and `At` must both return early when dry. The measured y then depends only on the line heights, which are the same across passes because the font setup doesn't depend on the dry flag.

The header comment should change to say that a sheet too short gets the whole page drawn smaller, naming A4 and Letter as the sizes that fit as is.

A test should print the lot report to a PDF writer set to A6 at 300 dpi with zero margins. It should then check that there is exactly one page and that the text still runs from the company name to the "TOTALE" line, with no word's top below the sheet's height in points. It should also check that a column word such as "Totali" sits at the same fraction of the A6 width that the unscaled layout would give. That catches a transform that shrinks the page without widening its logical width.